The struct holding one window control is called ControlSpec, but each entry is really one row of a fixed table: name, kind, text, rectangle in twips, tab index, font. Give it a name that reads as a table row, consistently across the header, the table and the form code.

Today the header declares a struct ControlSpec, and Controls() returns a span of it. The table file holds a constexpr std::array of 27 of them, with a column comment above. Form1's constructor loops over Controls() with a variable named spec and passes it to CreateControl. "Spec" suggests something to validate or a blueprint with behaviour, while this is plain tabular data read once in creation order, so "row" fits better. I rename the type to ControlRow in the declaration, the array type, the Controls() signature in both header and definition, and CreateControl's parameter. I also rename the loop and parameter variables from spec to row so the form code reads the same way.

The rename does not change behaviour. Sizes, fonts, positions and tab order stay as they are. While in form1 I tidy includes: QAccessible and algorithm seem unused, and std::next needs iterator, so I include that and utility too. I still need to check that nothing else uses the old name. A compile is the real test. Any existing check on control count or tab order should pass unchanged.